Capturing a snapshot to a path that already exists but is not a regular file, such as a named pipe or a directory, should not touch that object. The call should fail at once, and the last-error text should name the path and say why.

The snapshot ends up in WriteWholeFile. It writes a temporary file, syncs it, and renames it onto the target. A rename onto a named pipe probably just replaces the pipe. A rename onto a directory fails, but the cause is then lost: the failure path unlinks the temporary file, and that can overwrite errno before the caller reports it. I want KAVRO_ClientCapturePicture to check the target with lstat up front. If the target exists and is not a regular file, it should return 0 and record KAVRO_ERR_FILE with "snapshot <path>: exists and is not a regular file; left as it is". Doing the check in the call, rather than on the writer thread, lets the host read the reason right away. In WriteWholeFile I also save errno before the unlink and restore it afterwards, so other write failures report their real cause.

The test should create a FIFO and use the existing "shots" directory. For each, it should check the return value, the error code and the exact text. It should also compare st_ino and st_mode from lstat before and after, to prove the object was left as it was.